When the plugin runs inside Ardour, it refuses mono layouts no matter which plugin format is loaded. Only Ardour's VST3 hosting mishandles mono layouts. Its LV2 path, and any other wrapper, handles them fine, so users there lose mono support for no reason. The stereo-only workaround should apply only to the VST3 build hosted by Ardour.

Right now the constructor sets monoLayoutRefused from host_quirks::ardourNeedsStereoLayout with an empty host name and host_quirks::runningProgram(). setIHostApplication makes the same check again using the VST3 host name. Neither call looks at which wrapper the processor is built as. An LV2 or other build loaded in Ardour probably matches through runningProgram() and so refuses mono for no reason. The fix is to gate the quirk on wrapperType == wrapperType_VST3. I put that gate in one member helper that both sites call, rather than adding it twice inline. That keeps the constructor and the VST3 host callback in agreement.

One thing needs care. Reading wrapperType in the constructor's member initialiser list depends on wrapperType already being set when the base AudioProcessor is constructed. I should check this in JUCE, because it is set from a static during plugin creation. If it were not set yet, the constructor-time check would silently never fire. The header also needs the new const method declared. Tests should pin down three things. A VST3 wrapper in Ardour, whether detected by program name or by host name, still refuses mono. Non-VST3 wrappers in Ardour accept mono. Non-Ardour hosts are unaffected.